The Windows build is getting a TLS layer built on Schannel, and its tests will need a real TCP peer on the loopback interface. Today the only code that sets one up lives privately in the Windows socket stack tests: a small listener on 127.0.0.1 with an ephemeral port, plus a helper that builds the loopback address for a port. Any new Windows network test would have to copy it. These helpers should be shareable across Windows tests, and the existing socket stack tests should keep working exactly as they do now.

Right now the Windows socket stack test file defines two helpers in its anonymous namespace. The `listener` struct opens a TCP socket with plain Winsock calls, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 8, and reads back the chosen port with `getsockname`. Its destructor calls `closesocket`. The `loopback(port)` function fills a `lumo_ipv4_address` with `LUMO_ADDRESS_FAMILY_IPV4`, `lumo_network_port(port)` and the loopback address in network order. Four tests use them: the non-blocking connect and read test, the refused-connect test, the wait-timeout test, and the wait-many test.

The need comes from the Schannel work. The TLS header comments now say Windows uses Schannel with the same checks and refusal texts as OpenSSL, so there will be Windows TLS tests that connect a `lumo_tcp_socket` to a local peer. They need the same listener. Copying it into a second test file would leave two versions that can drift apart, and a private anonymous-namespace helper can't be reached from another file anyway. So I'm moving both helpers into a shared test-support header, `platform/winsock_test_support.h`, which this test file then includes.

Moving them changes what their names need to be. Inside one test file, `listener` and `loopback` are fine. In a header that any Windows test may include, they are too generic and could collide with a local name in the file that includes it. I'll call them `winsock_listener` and `winsock_loopback`, so the names say they are raw Winsock helpers rather than part of the lumo socket API. The header probably needs to define them inline, or in its own anonymous namespace, so several test files can include it without duplicate definitions. It also has to bring in `winsock2.h` and whatever declares `lumo_ipv4_address` and `lumo_network_port`, probably `platform/socket_stack.h`. I still need to check that against the build.

I'm keeping the behavior exactly as it is. The listener still ignores return values from `socket`, `bind`, `listen` and `getsockname`, as it does today. Adding error checks would be a separate decision. It would also need a way to report failure from a constructor, and that is more than a move should bring in. The refused-connect test depends on the destructor closing the handle at the end of an inner scope, so that the port is free and nothing listens on it. The RAII shape has to stay intact for that to keep working. The wait-many test calls `accept` on `server.handle`, so the `handle` and `port` members keep their names and stay public.

Apart from the include and the renames at each use, nothing in the test bodies changes: the same waits, the same 2000 and 50 millisecond timeouts, and the same result codes. The rest of the file stays as it is, including the fixture class and the WSA error mapping test. The test build needs to know about the new header, wherever Windows test sources are listed. Nothing in the Linux build should include it.

To check the move, I'll run the existing four Windows tests unchanged and confirm they pass as before. That shows the listener still hands out a working ephemeral port, and the loopback address still has the right byte order. Later, the Schannel connect tests should be the second user of the header. A quick sanity case would be including it from two translation units, to confirm there are no duplicate-symbol problems at link time.